Several sound tests need to find the tones recorded after a certain sample position. Each one does this by hand: it copies the tail of the recording into a new vector and then searches that copy. The same clumsy lines now appear in several places, which makes the tests harder to read and easy to get subtly wrong. The tests should have one clear way to ask for the tones recorded from a given position onward.

Today `waitForTone` builds `std::vector<qint16>(samples.begin() + after, samples.end())`, `stoppedServerIsGivenUpAndTakenBack` builds the same with `before`, and both pass it to `RecordedTone::find` with the rate. The sound-card output tests do the same with `device.recorded()` and `before`. In the helper, this copy happens on every polling pass. The problem is the repetition, and that every caller has to manage the iterator offset itself. I'll add a `RecordedTone::findFrom(samples, offset, rate)` next to `find` and switch each caller to it. I prefer that to a local helper in one test file, because the pattern spans more than one test file. Positions in the returned tones should stay relative to the offset. `waitForTone` compares `tone.first + tone.length` against `recorded`, which is measured from `after`, so it depends on that.

Edge cases: `waitForTone` already returns early when `samples.size() <= after`. Even so, `findFrom` should probably treat an offset at or past the end as an empty recording and return no tones, rather than build an invalid iterator. A test should check that `findFrom(s, n, rate)` returns the same tones as `find` on the copied tail, including the empty case.